The micrometre-to-database-unit factor of 100000 is hardcoded as a literal, or as its inverse 1e-5, in many places across the converters, mask expression parser, path bindings and grid rounding. The conversions should all come from one shared definition, so the scale cannot drift between call sites and the code says what the number means.

In this file, to_database_units calls scaled_coordinate with the literal 100000.0. The other conversion sites each have their own copy of the same number. The mask expression's to_coordinate and amount_in_range use it, as do micrometres_to_units in the geometry code, scaled in the manhattan path code, and a local database_units constant in grid rounding. The reverse direction appears as 1e-5 or as a division by 100000.0. Nothing ties these together.

I want a single constant, database_units_per_micrometre, and a to_micrometres helper, both in core/units.hpp. Every site should use them, and this file refers to them through the ostra namespace. I am not adding a local alias here, because the shared header is the point. While I am in the file I will also sort the includes. Callers like points_to_array that still pass 1e-5 should fall back to the default scale, and grid rounding's point flag goes away, since both branches convert the same rounded value to micrometres. Tests should pin that to_database_units(1.0) gives 100000, that rounding and negative values are unchanged, and that round trips through to_micrometres hold.